When the player holds many kinds of seed, the stock list in the garden view's left rail runs off the bottom of the widget. The entries below the fold can't be seen or clicked, so those seeds can't be chosen for planting. The rail should scroll with the mouse wheel when the pointer is over it, so that every entry, including the last, can be brought into view and selected. The app test suite should cover this.

Right now railEntryRect stacks the entries down from headerHeight() at a fixed pitch of kButtonHeight plus kButtonGap, with no offset. With stock for every plant in plantIds(), the last rect's bottom ends up below height(). Nothing paints or hit-tests past the widget's edge, so that entry is unreachable. I'll give GardenWidget a pixel scroll offset that railEntryRect subtracts from the top, and a wheelEvent that only reacts when x is inside px(kRailWidth). The offset moves by a quarter of angleDelta().y() and is clamped between 0 and the list height minus the space under the header. I'd rather handle scrolling inside the widget than wrap the rail in a QScrollArea, because the rail is painted in the same widget as the header and the grid, and hitAt already works from railEntryRect.

Once the list scrolls, entries can slide up under the header. paintRail has to clip to the rail area below headerHeight(), and hitAt must ignore any rail point above the header. I also clear hovered_ and dismiss the tip on each scroll, because the entry under the cursor changes. The test fills the stock with every plant id and asserts the last rect ends below height(). It then sends twenty downward wheel events over the rail and asserts the last rect now fits. Clicking its center should set selectedSeed to plantIds().back().